The console's application object builds all of its Qt platform pieces, the engine and the main window as locals inside one call, then runs the dialog and throws everything away. The GUI tests cannot reuse that setup, so each test fixture repeats the whole wiring by hand, including the teardown order. I want a single object that owns the assembled console. Tests should be able to swap in their own network, timers, clock, user interaction and address table, and everything else stays the real thing.

Today CVanteloApp::InitInstance creates a QtSocketFactory, QtTimers, QtClock, QtUserInteraction, QtAddressTable and QtDialogRunner on the stack. It builds a Console and a MainWindow from them, points the UI and the dialog runner at the window, and hooks ApplyRemoteIp into the dialog runner through a lambda. Then it calls DoModal and returns false. Nothing outlives that call. The test ConsoleWindow and the test Window fixture each copy this sequence, and each keeps its own destructor that resets the dialog before the console so the views release the engine's lists first.

I plan to turn the app into a ConsoleApp that owns the platform ports, the Console and the MainWindow as members. The constructor takes the config directory plus a PortChoices struct of optional pointers, and a small Chosen helper picks the caller's port when one is given and falls back to the owned Qt one otherwise. The dialog runner is always the owned one, because tests never replaced it. Construction wires everything. Initialize calls OnInitDialog and Run returns DoModal, so a test can initialize and show the window without running a modal loop. The destructor resets the window first, so the ordering rule lives in one place and the fixtures can drop theirs. I will not carry the SetApplyRemoteIp wiring over. The console's constructor now hands ports.dialogs to its editor, which probably makes that lambda unnecessary, but I still need to confirm the remote-IP path works without it.

The header needs the owned members, an Engine() and a Window() accessor and PortChoices. Both test fixtures should build a ConsoleApp and reach the engine and window through the accessors. The existing main-window tests should pin down that injected ports are the ones actually used: the virtual clock used as both clock and timers, the recorded UI and the fixed address table. Whatever calls InitInstance today also has to move to Initialize and Run.